The game-window control code (opening and closing the game window, running menu commands, playing a chosen number, answering the won-game window, start-up) sits in the engine namespace even though it is not card-game logic. It drives windows, ports and the player's settings. Callers therefore reach into the engine for things that belong to a separate control layer, and the engine's boundary is blurred. The wanted outcome is to move this control code out into its own control area. Every caller (the driver, the game window, the shell tests and the game-control tests) should then use it from there, with no change in behaviour.

The game-control tests call the control code through the engine namespace. That covers RunGameCommand with GameCommand values, PlayNumber, CloseGameWindow, ActOnWonGameChoice, ShowWonGame, controlState() with its GameWindowOpen and CloseReason fields, WindowCloseReason, and controlHooks().ApplyBackground. Yet what they exercise is window control: confirmation boxes, the selection window coming back, the Select Game box, the won-game window's choices. Those calls sit beside genuinely engine things like gameState(), dealState(), undoHistory() and catalogue(). The tests make the split plain: some names are about the rules and state of a deal, others about driving the shell around it.

The cause is simply where the code lives. Its headers are under engine, including game_control, startup and the won-game window port. So anything using the control layer pulls in the engine's path for it. I'm moving those into a control area and renaming the namespace to control. The alternative would be to keep the headers where they are and only add a control namespace alias, or to re-export the names through using-declarations in engine. Either would leave two spellings in use and keep the layering confused. A clean rename means every call site has to change, but the compiler finds them all, so nothing can be missed silently.

The engine pieces stay where they are. gameState(), dealState(), undoHistory(), catalogue(), CreateCatalogue and the card library are deal and rules state that control reads and writes, and they keep the engine prefix. Likewise ports::WonGameResult and ports::Answer keep their ports namespace even though the won-game window header moves. The CurrentPlayer lookup used by the game window's toolbar now comes from control, and so does SelectGameBox, which the shell tests construct.

Beyond the game-control tests, the driver needs its includes switched to the control paths. Its ApplyBackground hook setup and teardown go through control::controlHooks(). Its open, play, newGame and next commands call control::RunGameCommand, control::OpenGame, control::PlayNumber and control::ActOnWonGameChoice. The Qt game window needs its include, its using-declaration for GameCommand, and its menu-dispatch template run() updated, plus the hook install and clear in the constructor and destructor. The shell window tests switch SelectGameBox, RunGameCommand, ActOnWonGameChoice, CloseGameWindow and Main. Build files probably need the new directory added, and that still needs a look.

One edge case needs care. In the play::gameEndHooks().AnswerWin assignment, the function pointer now names control::ShowWonGame. That is fine, but play must not end up including control headers, or the layering goes circular. Only the test wires it, and that is the right direction. The test that closes the window from inside processPendingMessages during the first deal also now calls control::CloseGameWindow, and it must still leave GameWindowOpen false and the selection window shown.

For testing, the existing game-control and shell tests are the pin. They should pass unchanged apart from the namespace. That means confirmation texts such as "Are you sure you want a new game?", the caption "FreeCell (#164) [Nameless]  Score:  0", loss counting on close, next and previous stopping at the number bounds, and the Busy guard letting only Close through. If any expectation has to change, the move has altered behaviour and I have gone too far.